The media file info shows the stored frame size as its "Dimension". A phone clip recorded in portrait with a rotation tag then reads as landscape, for example 1920 x 1080 instead of 1080 x 1920. Users should see the size a player actually shows, so portrait clips read as portrait.

Right now describeOpenFile fills DimensionText from v.Width and v.Height. Those come from ReadVideoStreamInfo and are the coded size of the stream, not the upright picture, so any clip with a 90 or 270 degree rotation gets its dimension text with the two numbers swapped compared to what a player displays. The stream info now carries DisplayWidth and DisplayHeight, which account for rotation. The probe tests check that these match the first shown picture for 0, 90, 180 and 270 degrees, while Width and Height stay at the stored 160 x 90. So the dimension text should use the display pair.

I leave row.Width and row.Height on the stored size on purpose. Other code probably relies on them meaning the coded frame, and I will need to check those users before changing anything there. I also need to check whether row.AspectRatio, taken from DisplayAspectRatio, is already in upright terms. The tests cover the probe side, and the label change itself is a one-line swap. I add a comment so nobody "fixes" it back.